Tools claim the keyboard's undo/redo, quit confirmation and color picking through separate loose callback slots on AppState: quitInterceptor, undoInterceptor, toolUndo/toolRedo and colorPick. One tool can silently clobber another's hook, and clearing one is easy to get wrong. These should be owned per tool in a single place, so ownership is explicit and each tool's hook is released cleanly.

Today the palette library's update installs a quit guard by writing state.quitInterceptor whenever it is empty. Whatever else sits in that slot decides quits, and shutdown nulls it blindly. The palette editor and the Image Tools window have the same problem with undoInterceptor and toolUndo/toolRedo. So ownership is implicit: "is this slot set" stands in for "did I set it". I am moving all of these into state.focusedTool, keyed by ToolId. Palettes then asks hasQuitQuestion for its own id and registers through addQuitQuestion, and shutdown calls removeQuitQuestion for ToolId::Palettes instead of clearing a shared pointer.

The lambda still captures raw pointers to panel, state, library and undo. It stays valid only until shutdown removes it, and removal has to happen before those objects die. The quit-confirm test should register under ToolId::Palettes and check that confirmQuitWhileBusy asks that question first and holds the continuation.